The JSON output of `info --json` reports free, total and used memory and the stream limit, but not how many bitstreams the unit holds. Scripts that need the count must also run `list` and count its lines. The JSON should include the bitstream count directly.

Right now RunInfo prints a JSON object with four keys: freeBytes, totalBytes, usedPercent and streamLimit, all taken from the UnitSnapshot that Refresh fills in. The snapshot already holds the names of the streams, so the count costs nothing extra. It is just not printed. I'm adding a "bitstreams" key at the end of the object, filled from f.names.size() with %zu. Putting it last keeps the existing key order unchanged for anything that matches on a prefix. I'm leaving the plain-text output alone for now.

The expected strings in the tests have to follow. In the simulator test the store holds two streams, as the two lines from `list` show, so its expected JSON ends with "bitstreams": 2. The table-of-units test builds its expected line with snprintf and should pass the same count it checks the names against. When `info` is asked about several units at once, it probably goes through the rack path instead, and that path needs its own look to see whether it should report the count too.